The terrain quadtree and its patches depend on the whole Terrain class just to read grid facts such as world size, spacing and heights. So they cannot be built or tested without GL and textures. The tree should depend only on the terrain's grid data.

Right now TerrainQuadtree keeps a const Terrain* called m_Terrain. It reads GetWorldSize in its constructor and GetSpacing in Build, and it passes the Terrain to each new TerrainPatch. The tree uses no drawing state at all, only grid geometry. Terrain is being split: a TerrainGrid owns the heightmap, the side, the spacing and the cells per patch, and Terrain keeps its grid in m_Grid. That split lets the grid logic be tested with no GL, which is why the heightmap and mapping tests can leave the GL fixture.

So the header forward-declares TerrainGrid instead of Terrain, and the member and constructor parameter become const TerrainGrid* m_Grid. The tree still does not own it. The source includes TerrainGrid.h and TerrainPatch.h, and Terrain's construction of the quadtree probably needs to pass m_Grid. TerrainPatch's constructor has to accept a TerrainGrid too, which still needs a look. A test should build a quadtree from a bare TerrainGrid and pin the root level and the patch boxes.